The comment on LnavTurnRadiusInWind explains when a wind turn needs more or less lead only for head-wind-to-tail-wind turns and turns into the wind. That misleads readers when the wind drifts the turn sideways. It should state the rule for any wind.

The header comment says a turn from a head wind into a tail wind drifts beyond the leg out and wants more lead, and one into the wind wants less. That only covers the cases where the wind lies along the courses. What decides the lead is where the wind carries the turn relative to the outbound leg. A crosswind can push the track past that leg or pull it back even when the head and tail components barely change. So a reader can guess the wrong direction of the correction for those turns. I am restating the rule that way: a turn the wind carries beyond the leg out wants more lead than its radius at the entry ground speed, and one it carries back toward that leg wants less.

This is a documentation fix only. I keep the signature and the fallback sentence as they are: LnavTurnRadius when there is no wind, or no lead tangent to both legs (under a degree or over 170). I still need to check that the implementation really behaves by drift toward or away from the outbound leg, so the new wording matches it. A test, if one is added, should cover a crosswind turn where the along-track wind barely changes. It should check that the radius is larger or smaller than LnavTurnRadius at the entry ground speed, matching the side the wind drifts the turn.